When a setup file is chosen to load into the unit from the control dialog, the programming warning line is set and shown, but it is not drawn on screen before the long load starts. The load lets no events through, so the user sees the warning only once the work is over, and until then sees the file dialog's leftovers. The warning should be visible the moment the work begins. The UI test driver also needs a way to tell whether a control had been drawn by a given moment, so a test can lock this in.

In CKV210ControlDlg::LoadSetupAndContinue the status text gets kProgrammingWarning and is shown, and then LoadSetupFile and the transfer to the unit run straight away. Showing a widget only schedules a paint. Because the work blocks the event loop, that paint waits until the work ends. The fix there is an UpdateWindow() call right after ShowWindow, so the dialog is drawn synchronously before the blocking work starts.

To test this I need the driver to observe paints, and checking Visible alone is not enough: a widget can be visible yet undrawn. I plan to install an application-wide event filter, a small QObject that counts QEvent::Paint per watched object in a map. It never consumes the event. It is installed in the DialogDriver constructor and removed in the destructor, before the ModalRuntime hooks are reset. DialogDriver::PaintCount then looks up the control via ControlOf and returns 0 when the control is missing or has never been painted. I prefer this to subclassing widgets or hooking paintEvent because the filter covers every widget without touching production classes.

The test should save a setup, plug a rig, and queue the file path. It records the paint count of control 1088 after the dialog is on screen. It then sets a report observer on the device that captures visibility and paint count at the first report only, clicks 1005, and accepts the follow-up modal. It should expect the warning to be visible and to have a paint count above the baseline when the work begins. The map keys are raw pointers, so a destroyed and reallocated widget could probably inherit counts; within a single test that seems acceptable.